SASL account login is missing while registering. A user can set an account and mechanism to log in with, and the capability negotiation already asks for "sasl" when the server offers it. After that, though, nothing happens. There is no AUTHENTICATE exchange, the client does not wait for the login outcome, and CAP END goes out as soon as the capability replies are settled. Logins should happen before registration completes. CAP END should be held until the server reports success or failure, and the usual outcome and login messages (900–908) should be shown without ever showing the password. When the server does not offer sasl, or refuses it, the login should fall back cleanly.

Today reply_CAP hands LS, ACK and NAK to the Capabilities object and then calls a local finishIfDone helper. That helper sends whatever CAP END finishNegotiation returns. Nothing anywhere starts a login, so once sasl is acknowledged the negotiation just ends. I need the SASL handling, which will live in its own reply file and be driven by a SaslExchange held in SessionState, to hook in at three points. When ACK newly grants sasl, the exchange starts; I capture caps.enabled(u"sasl") before granted() so that a repeated ACK does not restart it. When the final LS lacks sasl, or a NAK names it, the login is reported unavailable. When the outcome numeric arrives, the SASL side must itself be able to send CAP END. For that last case I move finishIfDone out of the anonymous namespace and rename it finishNegotiationIfDone, then declare it in the header. That seems better than duplicating the CAP END logic in the SASL code. Holding CAP END while the login runs presumably depends on finishNegotiation knowing about the pending login, which I still need to check.

Matching a NAK list against "sasl" needs care. Plain substring search would match names that merely contain "sasl". listsSasl therefore accepts a hit only when a space or the start or end of the string sits on each side of it. LS does not need this, because caps.offered() already parses the offer list.

A server can also register the client without CAP END. EndNegotiationAtWelcome then has to drop any login still under way, because it can no longer change the outcome. zaloguj has to clear sasl on every new connection. The dispatcher needs rows for AUTHENTICATE and numerics 900–908. Tests should check that CAP END is held until 903 arrives, that the PLAIN payload is sent, and that neither the password nor any AUTHENTICATE text reaches the window.